Reading an integer from the journal's key-value store logs a database error whenever the key has simply never been written, and every key of a fresh journal starts out that way. A missing key should quietly return the default. Only real failures should be logged.

Right now keyValueStoreGetInt calls query->exec() and ignores whatever it returns. It then calls next() and treats "no row available" exactly like a failed step: it calls warnDatabaseError and returns defaultValue. The value the caller gets is correct, but the log reports a database error for the normal case of an absent key. A real failure of exec() also goes unnoticed until next() happens to fail.

I want to tell three outcomes apart. If exec() fails, I warn and return the default. If next() does not succeed, I warn and return the default. If the step succeeds but no row comes back, I return the default without any warning, and I add a short comment saying this is expected for keys never written. I am not changing the earlier prepare path or keyValueStoreDelete. A test should read an unset key on a new journal and check that it gets the default and that no warning is logged. It should also write a value and check that the stored integer comes back.